The goods economy now gives each industry type a production interval and a cost factor, and each industry keeps its next production tick and its own station. The sample mine and works set up by the test fixtures lack these, so their industries never produce goods. The fixtures need to build industries that actually produce, so the goods tests exercise real production.

Right now SetSampleGoods only gives the mine and the works their recipes. IndustryWithStation writes an industry with size, productivity and resize state, links a station and returns the site, but it never records that station on the industry. The type header now says the goods processes let an industry whose type has no interval above 0 produce nothing, and a fresh type has nothing stored at the interval offset. So the sample industries probably stay idle.

I give both sample types kProductionInterval and a cost factor of 1.0 in a loop. The interval must be above 0, otherwise SetIndustryTypeInterval refuses it with a warning. For each industry I set IndustryPCOutputCounter to its type's recipe count, and NextProductionTick to GameTime plus the interval. The station index only exists after LinkedStation runs, and that needs the industry index from A_Write. So I store Station afterwards and call A_Overwrite rather than reordering. Tests should pin down that goods created and delivered, counted through the hooks, are positive after a few intervals.